Running a generated module body at import time interns the same name strings again and again. A package body spells each public name three times (imported, bound, listed in __all__), and module names twice or more. Import should avoid this repeated interning cost.

Right now ModuleBody calls intern() on every name: in bind, in every item of bind_list, in import_module, twice in from_import, and in both define overloads. For a package body, each public name is interned once when imported, again when bound, and again in __all__. I want a small per-body cache that maps the spelled text to the str already made. The header needs a fixed array of sixteen entries and a count. A linear scan over string_views costs less than interning again, and a fixed array needs no allocation in noexcept code. Once the array is full, later names still go through intern() uncached.

The cache stores string_views into the statement's text. So those chars must outlive the body. The names are probably static literals, but I should confirm that. Also, module + level is a view inside its literal. It matches only when the same text is spelled again.

Two more changes go with this. First, define of a class passes the key into make_class, so the class is not interned twice. Second, define of a function keys its binding by defined_name() of the function instead of interning the name.

A test should check a few things. First, repeated names give the identical str object. Second, __all__ and the bindings still match. Third, a body with more than sixteen names still binds every one.